The hundred-thousand-tick caption test only counts loop iterations, so it passes even if a tick writes nothing, writes twice, or leaves a stale or wrongly prefixed title. The soak should instead check on every tick that the caption really stays current.

Today the HundredThousandTicksKeepTheCaptionCurrent test advances p.now each second, calls expire_countdown, clears p.log and bumps a counter named written. It then asserts that the counter is 100000. The loop sets that counter itself, so the check is close to meaningless. Only the final title assertion checks the caption, and it looks at the last tick alone.

I want a per-tick check. After each expire_countdown, the log should hold exactly one entry, "set_title " followed by the current title. The title should differ from the one before it and should start with prefix. Any tick that fails one of these counts as stale, and the test expects zero stale ticks. I clear the log before the loop so startup output does not break the first tick. previous starts empty, so the first tick compares against nothing. Under the sanitizer build the run stays the same soak, and the final-title expectation stays as it is.